The fuzz harnesses, the command tests and the window's reset each build "a fresh calculator as at program start" their own way, with different lists of globals. These lists drift apart, so a test or fuzzer input may start from state the program never has. There should be one start state that all of them use.

Today the fuzz support file defines startCalculator(ClBoundedSeam&), which releases variables, clears error and flag globals, sets Zero Out and view state, and seeds rand. The command test header defines its own inline startCalculator(ClSeam&) on top of resetEngine, with a shorter list. The robustness test patches g_eView_State and g_bZero_Out by hand, and resetCalculator in the UI calls clearEverything_cb and sets g_bZero_Out itself. Each copy lists globals slightly differently. Because fuzz_support.h declares startCalculator for ClBoundedSeam and the test header defines an inline one for ClSeam, two overloads share the name.

I will put a single resetCommandState(ClSeam&) in the command layer, next to clearAll_cb. It calls resetEngineState, points g_pSeam at the seam, sets Two Windows mode and runs clearAll_cb. history.h declares it. I still need to check that resetEngineState covers what the removed copies did, including srand, Zero Out, view state, output and plots. Every harness, including this open/save and append harness, calls it instead. The robustness TearDown calls it too. Tests should pin that two successive inputs start identically.